The log redaction for server answers and other outside text parses any text that looks like JSON with no limit on nesting. A deeply nested document parses, but walking, copying or printing it recurses once per level and can end the process on a stack overflow. A deeply nested text should still be redacted and logged like text that is not JSON. It must not crash the process or lose the line.

RedactText checks that the first non-blank character is '{' or '[' and that nlohmann::json::accept passes. It then parses the text, runs RedactJson over the tree and dumps the result. Walking and dumping both recurse per level, so the nesting depth is bounded only by the stack. The shared JSON header now provides json_depth_limit(), a parse callback that throws std::length_error at the first object or array nested too deep. I pass that callback to the parse here, as the other callers of outside text now do.

When the limit throws, I do not let it fall into the outer catch-all, because that would turn the whole line into kRedacted. Instead I catch std::length_error around the parse-and-dump step and fall through to the text path. That path is RedactJsonMembers followed by RedactPairs on the part after the first '?', or on the whole text when there is no '?'. Its members are still found, and the line stays readable. I update the comments to list deep nesting among the not-JSON cases and to note that the outer catch now only sees allocation failures. I also include the header and <stdexcept>. A test should feed nesting past the limit containing a sensitive member and check that the value comes out redacted and the call returns without crashing. It should also check that shallow JSON is still redacted structurally. Whether RedactJsonMembers itself recurses on nesting still needs a look.